When a program's audio is tapped or listed through the PulseAudio backend, we identify its sink-inputs by the pid in each stream's properties alone. Under pipewire-pulse that pid can be missing or wrong. A program in its own PID namespace reports a pid from inside that namespace, so it goes unlisted or lands in the wrong tree.

Opening a tap on a program that is paused waits on streams the server never makes, so opening hangs or fails. Closing a tap too early can leave capture streams behind on the server.

Programs should be matched to their real processes. Paused programs should open at once and start delivering audio when they play. Closing should leave nothing behind.

Today `input_of` takes the owner pid straight from the sink-input's proplist through `pid_of`. Three places trust that value without any check: `TapClient` open and `consider_input` test it against the process tree, and the session listing reports it. Nothing confirms that the pid names a live process in our own PID namespace. Nothing falls back to what the client object knows either. Under PipeWire, the client also carries its own application pid and a "pipewire.sec.pid". For pipewire-pulse clients that second pid is the server's own pid, so none of these values can be taken on faith.

I want a single judgement of ownership that draws on every claim. I'll gather the stream pid and binary, and the client pid, sec pid and binary, with the client's binary used when the stream gives none. Then I'll hand them to `owner_pid`, which checks each claim against /proc. If none fits, it looks for the one process whose innermost namespace pid matches and whose executable answers to the binary. `list_owned_inputs` pairs every sink-input with that owner, and both the tap's initial scan and the session listing use it. This is better than patching `pid_of` to read one more key, because a wrong pid that happens to exist would still be accepted.

The event path in `consider_input` becomes asynchronous in two stages. It asks for the sink-input and then, when `client` is valid, asks for the client. When the client has already gone, the end-of-list arrives with nothing answered, and I judge the stream alone. A stream with no client is judged alone straight away. The tail of the work I move into `TapState::take`: mark the input foreign, attach it, or look up an unknown sink's monitor first. That needs a weak pointer to the tap from inside a member, so `TapState` derives from `enable_shared_from_this`. That presumes it is always owned by a `shared_ptr`, which `consider_input`'s signature suggests but which I should confirm where it is made.

Corked inputs are the second problem. pipewire-pulse makes no monitor stream for a sink-input until it plays, so open's `wait_locked` over every record's `ready()` never finishes for a paused program. I'll skip corked inputs in `attach`; the change event brings them back once they uncork. I'll also stop waiting in open at all, since records start delivering whenever the server has made them. What remains to fail is listing, so on that error I set `tap_->open = false`.

Skipping the wait means a tap can close while its records are still CREATING. The current `Record::close` calls `pa_stream_disconnect` in that state. The server refuses that and makes the stream anyway, leaving it orphaned. I'll route closing through the connection's `retire`, which parks CREATING streams and disconnects them when they become ready. For that, `Record` needs to hold its `PulseConnection`, so `open` takes the connection rather than the raw context, and `DeviceClient` has to change to match.

Tests should pin down four things. A paused player opens without delay and is captured once it plays. After a tap closes, our "Auro capture" source-outputs eventually fall to zero, even when it closed early. A player started through a link or inside its own PID namespace is listed under its real pid. Sessions report that same owner. The namespace and sec-pid cases matter most on PipeWire, so those tests probably need to branch on which server is running.